The sort test that checks keyed records sort in the same order as their raw bytes calls memcmp on the two vectors' data() even when n is 0. An empty vector's data() may be null, and passing null to memcmp is undefined behaviour even with a zero length. Sanitizer builds can flag this, so the n=0 case needs to avoid it while the check stays the same for every other size.

Right now the test builds a keyed result and a byte-compared result for each sorter, shape and n, then asserts with EXPECT_EQ that memcmp over n * sizeof(sort::KeyedRecord) bytes returns 0. When n is 0, both vectors are empty and data() may return a null pointer. memcmp's pointer arguments must be valid even for a zero length, so this call is undefined at n=0 and an undefined-behaviour sanitizer would probably report it.

I'll skip the memcmp when n == 0, because two empty outputs are equal trivially. I'll write this as a short-circuited condition inside EXPECT_TRUE and keep the existing "what" message. That is simpler than special-casing the loop or adding a guard helper. The cost is that a mismatch no longer prints memcmp's return value, but that value was never useful to read. The comparisons check that follows is unchanged, and I'll add a comment saying why the guard is there.